The developer HUD overlays (frame rate, memory graph, frame-time graph, resource listing, information panel) are still bound to key states 112 to 116. With the engine's current key codes those numbers no longer mean function keys; 112 is now the letter P. So ordinary typing can pop overlays up. They should open on F2 to F6 instead, leaving F1 free for the developer tools' help.

The HUD header hard-codes OV_KEY_HUD_FPS through OV_KEY_HUD_INFO as 112 to 116, and its top comment describes them as "key states 112 to 116". Those numbers were the function keys under the old numbering. Under the current one they are letter codes: the key-name test expects 112 to read as "P", and lowercase letters map to their capitals. So pressing a letter can toggle an overlay. I'll define the five constants relative to OV_KEY_F1 rather than as new literals. That ties them to the function keys, so they follow any further renumbering. I'm starting at F1 + 1, not F1, because F1 is the help key in the UI edit mode and the level editor, and an overlay opening with it would clutter the help. This assumes the function-key codes are consecutive. F1 and F24 both have names, which suggests a run, but the key table still needs a look to confirm it.

The HUD tests poke 112 to 116 directly, so they should use the named constants. Their loops from OV_KEY_HUD_FPS to OV_KEY_HUD_INFO also rely on the five codes being contiguous. The tests should check that each named key switches its own overlay, that the resource listing still runs once per press, and that nothing draws when developer mode is off. The header comment needs to say F2 to F6.